Almost every GUI test of the main window opens with the same five lines. Each one creates a working directory, builds the form with the offline settings, checks that it starts, shows it, and waits until it is exposed. The copies are spread over several test files. Any change to how a test window is brought up has to be made in each copy, and it is easy to miss one. I want one shared way for tests to get a started, shown, exposed main window with its own working directory, while each test still fails cleanly if startup goes wrong.

Today each test body does the setup by hand. It declares a WorkDir, constructs a TForm1 from offlineSettings(), runs QVERIFY on form.start(), calls form.show(), and runs QVERIFY on QTest::qWaitForWindowExposed(&form). After that it uses the form. This happens in keyboard, menu, viewer, forgiving-search, resize, zoom, copy and paste tests, and in data-driven tests where QFETCH comes first. The order matters. The WorkDir has to exist before the form is built, and the form has to be destroyed before the WorkDir goes out of scope. Both are plain locals declared in that order, so destruction runs in reverse.

A plain helper function cannot own both objects and hand back a usable form. A macro would work, but it hides the QVERIFYs and reads poorly. I plan to add a small struct to the shared test header. It holds WorkDir wd first and then TForm1 form, initialised with a brace initialiser from offlineSettings(). Member order then gives the same lifetime rule as the locals did: the directory is created before the form and destroyed after it. The struct gets a ready() method that returns false if start() fails, and otherwise shows the form and returns the result of qWaitForWindowExposed. QVERIFY only works inside the test function, so ready() returns a bool and the test wraps the call in QVERIFY itself. Each test then binds TForm1& form = window.form, and the rest of its body stays as it is.

The header now needs QTest, the fixture header that declares WorkDir, settings.h and tform1.h. I still need to check that corefixtures.h really declares WorkDir, and that including tform1.h there causes no include cycle or duplicate definitions in the test sources. I also have to replace the five lines with these three in every file that repeats them, including the viewer, hints and forgiving-window tests.

One case needs care: theSizeIsRememberedForTheUser. It opens the window inside an inner block, resizes it, and relies on the form being destroyed at the end of that block so the size gets saved. With the struct, the form and WorkDir are still destroyed together at the block's closing brace, in the same order as before. Any test that calls setActiveWindow or opens menus keeps doing so after ready().

The behaviour of the tests must not change. The existing suite is the check: every test that used the hand-written setup should pass unchanged with the shared window. A failing start() should still show up as a QVERIFY failure at the call site. The size-remembering test is the one to watch, since it pins down that the teardown order still saves the user's size.